When someone opens a group's page template from the File menu's patterns submenu on a desktop that has no program registered for .rtf files, they only get an error saying the template could not be opened, and then they are stuck. The template can't be changed at all on such a machine. In that case the program should offer to edit the template in its own page editor instead. If the user agrees, the template is saved back when they move on to a plant, the same way a page is saved. This should be covered by a new-user test.

Right now `TMainForm::editTemplate` works out the template path with `templates::file` and passes it to `QDesktopServices::openUrl`. If that fails, it shows message p3 as an error and stops. On a desktop without the freedesktop tools there is nothing to handle rich text, so the user is left at a dead end. Whether `openUrl` returns false in that case probably depends on the platform. So I don't want to rely on its return value alone. I'll first ask whether any program is registered for `application/rtf` or `text/rtf`, using a small helper in the platform layer. I'll only try `openUrl` when one is found.

When there is no program, or opening fails, I'll ask through `m_sink->question` and reword p3 so it becomes a question offering to edit the template here. I don't want to build a separate editor window. The main form can already load an arbitrary document into `Editor`, as it does for a dropped document, so I'll reuse `loadDocumentIntoEditor`. Before loading, `FileSave()` has to succeed so the current page isn't lost. If the user declines, or the save or the load fails, I just return. After a successful load, the template must not look like one of the plant's pages. I'll call `highlightPage(nullptr)`, hide `Panel6` and the empty-page placeholder, and show the editor panel, toolbar, ruler and status bar. Then I'll enable the editor, make it writable and give it focus. Because `editorFileName` then points at the template, the normal save-on-navigation path should write it back. That is the behaviour I want, and the test should confirm it and not just assume it.

For the test I'll create a temporary empty directory and point PATH at it while the form is created and the menu is used. That way the program lookup finds nothing, and I'll restore PATH afterwards. The test selects Ficus, then opens File1, the N35 submenu and its N36 entry (or its first entry if N36 is not found) with real mouse clicks. The submenu opens with a delay, so it has to wait for it. It then checks three things: exactly one question was asked and it mentions "no program for rich text"; `editorFileName` ends in `/!Shablon_all/description.rtf`; and the editor is visible.

Next the test types text at the end of the document and clicks Palms. It then checks that the file on disk contains the typed text. This confirms that leaving the template writes it just as leaving a page does. The test needs new includes for `QMenuBar` and `QTemporaryDir`.